Three things on the diff page are wrong today. The selected row keeps its kind colour on the selection fill, so it is hard to read. Previous and Next change the selection but can leave the chosen row outside the list's visible part, so in a long diff the user loses it. A key that contains a line break or a tab breaks the row's layout instead of showing a visible mark. I want the selected row to read clearly while still showing its kind. Stepping should always bring the selected row into view. Line breaks and tabs in keys should show as marks on the row and in the detail, while copying still gives the key exactly as written.

The diff page lists entries and tracks `selected`. The Previous and Next actions step that index. Probably the list only moves the highlight and never scrolls to it. Each row probably draws its text in its kind's colour even when selected. A raw newline or tab in a key is probably passed to the text drawing as it is. I want each of these pinned by a test in this file, next to the existing ones that type into the columns and check that paths and values are drawn as written.

For colour, the selected row's text should use `qn_app::theme::SELECTED_TEXT`. The kind then needs a home of its own, which I'll make a small bar in the kind's colour just left of the text. Tinting the fill would be the other choice. That would clash with the hovered and selected fill that the appearance work elsewhere keeps readable, so I'm not doing it. To test this, I read the last frame's draw data and collect the vertex colours inside each row's rectangle. I let the x range reach 8 pixels left of the item, so the bar is counted. I trim a pixel off the top and bottom so neighbouring rows don't bleed in. A small `opaque` helper turns a `ui::Rgb` from `pages::diff_kind_color(kind, false)` into an `IM_COL32` with alpha 255. What the `false` argument selects is unclear from the name alone; I only need the same call the page uses.

With `{"a":1,"b":2}` against `{"a":2}` there are two entries: Changed first, Removed second. The first row starts out selected. Its colours should include the selection text colour and the Changed colour (from the bar). The second row should contain the Removed colour and not the selection text colour. That shows unselected rows are unchanged.

For scrolling, I build forty keys `k00` to `k39` whose values differ. I click Next thirty times, and after each click I render a frame and check that the text drawn in the list contains the selected key. Then I require the list's `Scroll.y` to be above zero. Going back with Previous thirty times must reach index 0 with `Scroll.y` exactly zero. That checks the top is restored and not left a row short. The list is a child window, so its name is decorated. I find it among the active windows of the context by the substring "qn-diff-list" rather than an exact name. The scroll-into-view logic itself should probably run only when the selection changes through these actions, so the user can still scroll freely. The test doesn't pin that down, but I'll keep it in mind.

For keys, a key with a newline and a tab should show on the row as "· two↵lines⇥key". The detail should show the `desktop.diff.path` string with the marked path. The copy action must still produce "modify · two\nlines\tkey\n- 1\n+ 2". Only the display is escaped; the data is not. I widen the window first so nothing gets cut. I also have to make sure the atlas has ↵ and ⇥; the glyph tests elsewhere cover which characters are present.

The new tests need `<fmt/format.h>` to build the keys and `<set>` to hold the colours. The page code itself will need the bar, the selection text colour, the scroll request and the mark substitution. Catalogue strings probably stay as they are.